When a record write fails because the commit fails at its sync to disk, the library reports that nothing was stored, and it treats the failure as an interruption or a bad record. The data may in fact be in the file. Callers and users should be told that the outcome is uncertain, not that the write failed outright.

Today failedWrite notes the error and always answers writeOutcome::of(0, true, …), meaning nothing was stored. It marks the write interrupted unless the error code is a record error. outcomeOfLastError does the same for writers that only answer true or false. noteWriteError keeps just the text and the number. A dao::Error can now say mayBeStored(), meaning a commit failed at its sync. For those errors I return writeOutcome::unknown. failedWrite gets a `tried` count, defaulting to 1, so that a batch can report how many records are in doubt. outcomeOfLastError reports its `count` in doubt.

outcomeOfLastError has only m_lastError to go on, so noteWriteError must also keep the flag and the text it belongs to. Some code sets m_lastError directly, for example the library copier, so a stale flag could mislabel a later failure. Because of that, lastMayBeStored also checks that the kept text still matches m_lastError. Clearing the error must reset the flag too. Tests should pin down three things. A sync-failed commit gives unknown with the right count. An ordinary error still gives of(0, …). A mayBeStored error that is later overwritten directly in m_lastError is not reported as unknown.